Today a link decides whose last request and reply to report by which thread is calling. Each thread keeps one such record, and it is wiped whenever that thread touches a different link. So "who sent this, and who is still owed an answer" is tied to whatever thread happens to run, not to a sender the code can name. This matters for the command-line stop signal, the GUI's worker, and tests that send from helper threads. Each of these should be a distinct sender on the same controller line, with its own last exchange, while the port and shared state stay common.

Right now the per-sender view of an exchange lives in a thread_local record tagged with a link number drawn from a global counter. Eigener(iLink_) hands back the calling thread's record and resets it when the tag differs. Anfrage, Antwort, Antworten and the two _merken functions all go through it. The shared szReq and szResp under hPuffer_ still carry the line's last exchange whoever sent it. The destructor always calls UnInit.

The trouble is that the identity is implicit. Whoever runs on a thread is the sender. A thread that alternates between two links loses its record each time. A pooled or reused thread can start out holding a record left over from earlier work. Code cannot say "this thread acts as another sender". The signal thread's stop in the CLI and the worker thread in the window are really senders of their own, and Abbrechen's "answer owed to this sender" semantics should follow an explicit object, not a thread.

I want to make the sender a handle. The state every sender shares moves into a Linie struct held by shared_ptr: the flags, the buffers, the module type, the reset count, the mutexes, the baud, the port and the thread. Each TkeloCOM binds references to those members under the old names. That way the many existing uses of szReq, iResets, hSenden_, hCom and the rest in this file keep compiling unchanged. The private per-sender fields, szEigeneAnfrage_, szEigeneAntwort_ and iEigeneAntworten_, replace the thread_local record and need declaring in the header. A new sender comes from Neuer_Absender, which takes its number from ++iSender. Only number 1, the handle made by the default constructor, calls UnInit on destruction, so dropping a worker's or interrupter's handle never shuts the port. I considered keeping thread_local storage with a map keyed by link, but that still ties identity to threads and never frees its entries.

There are a few edge cases. A secondary handle must not outlive the first: the Linie memory stays alive through the shared_ptr, but the port would already be uninitialised. In the GUI, the window can rebuild keloCOM, so Link() recreates the worker's handle when GleicheLinie fails, and any third thread aborts instead of silently sharing a sender. The CLI creates an interrupter handle for Stoppen, and the window's code switches from keloCOM-> to Link(). Whatever else sits between two exchanges, such as Abbrechen's bookkeeping in other parts of this file, probably needs a look to confirm it is per-handle or per-line as intended.

Tests should pin down several things. Two senders on one line each see their own Anfrage, Antwort and Antworten, while the line's szReq and szResp show the latest of either. Destroying a secondary handle leaves the port working. The delayed-sender end-answer case behaves the same with the worker as its own sender, and a stop from the interrupter handle still cuts a running transfer.